On first launch, getDeviceId makes a new identifier and writes it to the keychain file on the main thread before the first frame, so the disk write delays start-up. The write should not hold up the caller. A failed or interrupted write must still only cost a fresh identifier on the next launch.

Today getDeviceId makes a new identifier, then calls keychain.update or keychain.add and waits for the disk. Only on Success does it call remember with the path, statOf(path) and the identifier. A failed write is already tolerated. The call still returns the new identifier, and the next call finds nothing stored and makes another. So waiting buys nothing except the blocking. I pass KeychainWrite::Background to add and update. Success then means the write was handed over, not that it landed. A crash before it lands loses what a failed write would lose, and a clean exit waits for the write.

The catch is remember. statOf(path) taken right after a background hand-off may describe the old file, or no file at all. So I remember with std::nullopt instead of a stat. The next call then reads the file, and the keychain read waits for the pending write. The Keychain test should pin down two things: a background write is visible to any reader straight away, and a later failure is logged and leaves the item missing.